The view-list listener tests do not cover re-entrant notification. A listener may trigger another change notification from inside its own callback, and a listener reached in that nested round may destroy a listener the outer round has not reached yet. The outer round must then skip the destroyed listener instead of calling into freed memory. Add a test that pins this down. Also tidy the existing test about listeners changing the list during notification: it sorts pointers to unique_ptrs and picks out earliest, middle and latest by hand, which makes its setup harder to read than its intent.

The existing test builds three Recorder listeners as separate unique_ptrs, sorts a vector of pointers to those unique_ptrs by the address each holds, and binds earliest, middle and latest references to find out who is notified first. ViewList_Listener notifies in address order, so the test depends on that ordering. The setup works but is roundabout. A vector of unique_ptr<Recorder> sorted directly does the same job, because operator< on unique_ptr compares the held pointers. The Recorders live on the heap, so sorting only moves the owning pointers and never the objects the listener registry refers to. After sorting, listeners[0], [1] and [2] are the notification order. I keep raw pointers to the first two for the expectations, because the third is reset during the test.

The case that has no test yet is nesting. do_viewlist_changed can be called again from inside a listener's onChange. If the inner round destroys a listener, the outer loop must not call it when it resumes. A loop that captured its own snapshot of listener pointers would call a dead object here. The existing test only covers destruction by a listener within the same round, not destruction that happens one level deeper.

For the new test, listeners[0] starts one nested notification, guarded by a flag so it runs only once. listeners[1] resets listeners[2]. Recorder probably records itself before it runs onChange, so the sequence is: the outer round hears first, the nested round hears first and then second, and second destroys the third. The nested round then skips the third. The outer round resumes at second, which hears again and resets an already-null pointer, and the third is still skipped. The expected record is first, first, second, second. Anything more means a destroyed listener was called, and anything less means the outer round stopped early.

I should still check that the current notification loop in ViewList_Listener handles this, and fix it if the new test fails. The resets in the lambdas are harmless when they repeat, because resetting an already-null unique_ptr does nothing. Both tests set onChange through listeners[0], so the earlier references to earliest and latest go away and the "next notification" comment stays accurate.